Verify does not check the program names in a UEFI package's option block. The UEFI updater runs the flash program, the ME query tool and the ME update tool through the UEFI shell. That shell starts only EFI applications and scripts. An empty name, or a name with the wrong extension, passes verify today and only fails later on the target machine. Verify should report each of these fields as a problem.

PayloadProblems runs CheckOptions once the option resource is present and its header is complete. CheckOptions checks the option fields against the payload, for example the named files through CheckNamedFile. Nothing in it looks at the container kind. A UEFI package stores its [uefi] programs in the same option block fields that a DOS package uses: DosFlashProgram, DosMeQueryTool and DosMeUpdateTool. The manifest reader already rejects [uefi] names that fail IsUefiProgramName. A package that was built some other way, or edited after the build, can still carry a blank name or a DOS-style name, and verify reports nothing.

I'll add a check that runs only when report.Kind is ContainerKind::UefiPackage, using the same present and header-complete guard as CheckOptions. I'll keep it out of CheckOptions because that function applies to every kind, and DOS or Linux packages may legitimately hold names that are not EFI names. The check walks the three fields. An empty field gets its own message, because an empty name is a different fault from a wrong extension. Any other bad name reuses UefiProgramRule, so verify and the manifest reader use the same wording. Tests should cover a UEFI package with an empty field, one with a name like FLASH.EXE, and one with valid names. They should also show that a DOS package with the same fields gets no such problem.